Resampled output is not geometrically exact. When a JPEG is shrunk while decoding and a side is not divisible by the shrink factor, the decoded image actually stands for slightly more picture than its pixel count. Today we resample it as if it filled its image exactly, so the picture gets squeezed by a fraction of a pixel. Enlargements have their own fault: libvips' bicubic path samples half an output pixel off, so edges drift right and down and lose Lanczos' crispness. Rendered output and list thumbnails should map the picture onto the output with centred sampling in all these cases, and the rounding of integer pixel values should not bias them downward.

Today ResampleTo computes hscale and vscale from the image's own width and height and hands everything to vips resize with the Lanczos 3 kernel. Up to kWholeLanczosLimit it sets gap 0, and beyond that it keeps libvips' box pre-shrink. That is fine for reducing a whole image. It goes wrong in two situations. The first is enlargement, where libvips 8.14's resize falls back to a bicubic interpolator sampled half an output pixel off. The second is a picture that does not fill its image exactly. libvips' reducers shift by half of whatever their rounded output size leaves over, so they cannot express a scale taken from a fractional extent.

The fractional extent comes from decoding. libjpeg decodes the partial last block of a side that the shrink factor does not divide, and libvips drops it. The shrunk image therefore stands for source size divided by shrink, which is a fraction of a pixel more than it holds. DecodeSourcePixels will report this through an optional PictureExtent. For shrunk jpegload it reports the source size over shrink, and otherwise the output size, since scaled WebP and half-size raw fill their image. ResampleTo takes that extent as an optional pointer.

I keep the existing libvips path, moved into reduceWhole, only when the extent is the whole image and both axes shrink or stay put. It is fast, its sampling is already centred there, and the comment about gap and the box shrink still applies. Every other case goes to our own separable LanczosResampleAxis, which maps output pixel i to (i + 0.5) × extent / size − 0.5. Before it, each axis reduced more than kWholeLanczosLimit gets a whole-factor box shrink of about reduction/2, and the extent is divided by the same factor. This mirrors what libvips does and keeps the cost bounded on huge reductions.

The axis order matters for cost. I reduce first, because a reduction leaves fewer samples for the second pass. The intermediate is float when the input is not float already, so the value between passes is not quantised. An axis is skipped when both its size and its extent already equal the target, which makes a one-axis enlargement a single pass. The sub-pixel case still resamples, because the extent differs from the size even when the pixel count matches. The final cast back also needs a rint round first, because libvips' cast truncates and a float result would otherwise sink by half a unit. The early return for an unchanged image now also requires the extent to be whole.

The callers need to follow. RenderScaledImage passes the extent from decoding. The thumbnail fitInside should size its output from the extent rather than the image and pass the extent on. The embedded-thumbnail path passes a whole extent. The planar JPEG route hands whole images to libswscale and cannot honour a fractional extent. It should only shrink on load by a factor that divides both stored sides, halving the factor until one does, and its old comment about dropped partial blocks goes. The header comment on ResampleTo should state the sampling formula.

Tests should pin down several things. A one-pixel feature in an enlarged image should stay centred, with no rightward or downward drift. A JPEG whose sides are not multiples of the shrink should give output matching a full decode resized directly, within tolerance, with no sub-pixel squeeze at the far edges. A flat grey uint8 image should round-trip unchanged, with no half-unit drop. A huge reduction above the limit should still work. Reductions of a whole image without alpha should stay bit-identical to the previous path.